A bus call always runs its method call straight away on its worker thread. Callers have no way to do setup work on that same thread before the call goes out. They need one, so that thread-bound preparation happens in the right place and not on the caller's thread.

Today the bus_call constructor creates an outcome, stores the bell, and starts a std::thread. That thread goes straight into make_call with the bus, method, arguments and timeout, then stores the reply under the shared lock. Nothing can run on the worker thread ahead of make_call. Any work that has to happen on the worker thread, such as per-thread setup, has nowhere to go. Doing it in the caller before construction would put it on the wrong thread.

I plan to take an optional std::function<void()> as a new constructor parameter and move it into the thread lambda. The lambda calls it only when it is non-empty, just before make_call. That is smaller than adding a subclass or a hook on outcome.

The declaration in the header needs the matching parameter. A default of empty would keep existing callers compiling, and other call sites still need a look. If first throws inside the thread, std::terminate follows, so the callback should not throw.

A test should check three things: the callback runs on the worker thread, it runs before the call is made, and an empty function is skipped.